Converting a model file or a glTF scene currently produces only OBJ, glTF or the model format itself. There is no way to get a quick rendered preview of the model as a PNG picture. Users want to ask for PNG output from either kind of input and get an image of the textured model. Textures should be taken into account, and memory use should stay reasonable even when the scene carries large images.

Today `modHeld` switches on `route.output` and handles glTF output by building a source and calling `writeGltfFrom`. For OBJ it breaks out to the code further on. `gltfHeld` builds the model with `modelOf`, then writes OBJ or falls through to glTF using a `TextureSet` from `texturesOf`. Neither path has a case for `OutputFormat::png`, so a PNG route has nowhere to go. The drawing side already has `drawModel`, and it now has `shrinkTexture` for keeping many textures in memory at once. What is missing is the plumbing that gathers pixel data and writes the picture.

I'll add a small `writePictureFrom` helper, parallel to `writeGltfFrom`. It calls `writePicture` with the model, a `PixelSet` and the notes. On success it fills `result.counts`; on failure it sets `kCannotWrite`. For model input, the pixels come from `loadPixels` using the lookup's folders and missing list, the same lookup the other outputs use. For glTF input, I'll get them from `pixelsOf(scene, made.lookOfName, ...)`. Then I'll reset `scene` to an empty `GltfScene` before drawing, so the encoded images are freed while the picture is drawn. I prefer pixels over the `TextureSet` route because the renderer needs decoded texels, not file bytes. Whether `loadPixels` and `pixelsOf` apply `shrinkTexture` still needs a look.

Tests should check that PNG output from both a model file and a glTF scene writes a file and reports counts. They should also check that an unwritable path gives `kCannotWrite`, and that missing textures are noted rather than fatal.